The driver has two ways to queue a statement for the next trip: one that goes with the next statement and one that goes behind it. They turn a query with placeholders into numbered SQL and server-ready parameters in two separate copies. The path that goes behind renumbers the SQL on every call and ignores the per-connection cache the other path uses. The two copies can also drift apart in how they check counts and convert values. Both paths should prepare statements the same way, share the cache, and behave as before.

Today `SendWithNext` looks up `sql` in `m_numbered` and, on a miss, runs `TPgResult::NumberPlaceholders` and caches the UTF-8 text together with the placeholder count. It then compares that count with `values.size()`, writes a message into `problem` on a mismatch, sizes the parameter vector and converts each value with `toParam`. `SendBehindNext` does the same work in its own way. It calls `NumberPlaceholders` directly every time and never touches `m_numbered`. On a count mismatch it returns false without a message. It then runs the same `toParam` loop into a local `problem` that nobody reads. So one query can be numbered again and again on the behind path, and the two copies must be kept in step by hand.

I will move the shared work into one private member, `numberedStatement`, which takes the SQL and values and fills an output text and parameter vector, or a problem string. It has to be non-const because it inserts into `m_numbered`. That is fine, since both callers already change state: `keep` in one, `m_behind` in the other. I am writing to out-pointers instead of returning a `TWaiting`, because the behind path fills a `TBehind`. Both types have `Sql` and `Params`, but they are not the same type, and out-pointers let each caller pass its own fields. The header needs the declaration with a short comment saying that numbering happens once per connection.

Some details need care. The text is assigned only after the count check passes, so on a count mismatch the caller's `Sql` is left empty. A partly converted `Params` can remain when `toParam` fails partway, but both callers hold a local that they throw away when the call returns false. `SendBehindNext` still runs its guards first: an existing `m_behind`, a non-empty `m_waiting`, no connection, or a transaction that is not idle. Only then does it number anything, so a refused call still leaves the cache untouched. It keeps returning a bare false and drops the problem text, which is what its bool signature allows. The message for a count mismatch on the with-next path stays word for word the same.

While I am in `Exec`, the unprepared `PQexecParams` call appears twice: once for the non-binary case and once as the fallback when the prepare was not sent. I will fold both into a local lambda over the same `TParamArrays` and count. That leaves one call to maintain, and behaviour stays the same.

Tests should check several things. The same SQL queued through either path produces identical numbered text and parameters. After a first call on the behind path, a later with-next call for that SQL hits the cache. A count mismatch makes both paths return false, with the message on the with-next path. A value that `toParam` rejects returns false and leaves neither `m_waiting` nor `m_behind` changed. Non-binary `Exec` and the unsent-prepare fallback should still return what the plain call returns.